The simulated audio devices have no way to act out the sound server dying. Tests therefore cannot check how clients handle a lost output or input device. The simulated wave-out should be losable: it reports the loss and hands back every block that is still queued. The position should stay where it was, and writes made after the loss should be refused.

Today the only way a queued WAVEHDR leaves SimulatedWaveOut early is through Reset. Reset takes the lock via Begin, clears WHDR_INQUEUE, sets WHDR_DONE, posts PostOutputDone for each block, and then zeroes headPlayed_, played_ and paused_ and restarts the clock. A server death needs the same block return but must leave played_ alone, so I am pulling the queue drain plus headPlayed_ = 0 out into ReturnAllLocked and having Reset and a new Lose() share it.

Lose is called from SimControl under its lock. It takes our mutex directly rather than going through Begin, so it is not counted as a call. It does nothing if the device is closed. It catches up with the clock first so the position reflects what had played, then posts PostOutputLost before the done notices, and returns blocks oldest first. Write has to check control_->GoneRefusal() before taking our lock, to keep the lock order with SimControl. Wave-in gets a matching Lose, but its buffers wait for Reset.

Tests should pin down several things. The lost notice comes first, then one done notice per block in order. Position is unchanged across the loss. A later Write is refused. A closed device posts nothing.